When a currency field's figure is refused and selected in full, typing over it works only while the window keeps focus. If the clerk switches away and back, the selection is lost and typing adds to the refused figure. The whole selection should survive the return.

In TCurrencyEdit::focusInEvent, once editing starts I call showValue() and then decide whether to selectAll(). On an ActiveWindowFocusReason or PopupFocusReason return, I skip selectAll() when m_typed is set, so a figure the clerk was part-way through stays as it was. A refused figure probably leaves m_typed set as well, so coming back to the window lands in the typed-on branch. showValue() then probably resets the text and drops the selection, and the clerk's next keystroke adds to the bad figure instead of replacing it.

The way to tell the two cases apart is whether the whole text was selected before focusIn does anything. I check hasSelectedText() && selectedText() == text() first, before showValue() and setMaxLength() run, because those may clear the selection. If the whole text was selected, I always selectAll(). I compare against the full text rather than any selection, so a partial selection the clerk made still counts as a figure being typed on. An empty field has no selected text, so the check stays false there. A test should cover three cases: a refused, fully selected figure that survives a window round trip still selected; a half-typed figure that keeps its cursor; and a first Tab or click focus that still selects everything.